When bglcomp is run with no file named, it writes a usage block into its report on standard output. Grovewright appends that report to "t.txt", so a missing argument leaves usage text mixed into the compile log. That is a caller error, not a compile result. The compiler should instead say on standard error that no scenery XML file was named, and still exit with status 2.

Today RunBglcomp writes ReportHeading and then, when arguments is empty, calls ReportUsage on the report stream and returns exitUsage. The report stream is standard output, which the CompilerRun test captures into "usage.txt" and searches for "usage: bglcomp FILE.xml". I want the report to hold only compile output. So I am dropping ReportUsage and leaving RunBglcomp to write the heading and return exitUsage for an empty argument list. The short complaint, starting "bglcomp: no scenery XML file named", probably belongs in the entry point that calls RunBglcomp and owns standard error. I still need to check that exitUsage is 2 and that the entry point writes the message. I am not moving the usage block to standard error, because a one-line diagnostic fits a tool Grovewright runs without a shell.

The test ExitStatusTellsWhetherTheBglWasWritten has to separate the streams. It sends standard output to "report.txt" and standard error to "usage.txt", expects exit status 2, and looks for the new message in "usage.txt". It also streams that file's contents into the failure output so a mismatch is readable. While here I am sorting the includes and rewrapping the long lines in TwoTrees and the summary line to the column limit.